The snapshot encoder spends too much time per 16×16 MCU in two scalar inner loops. The first reads each pixel through a per-column clamped offset, even for columns well inside the picture. The second quantises coefficients one by one with 64-bit reciprocal multiplies in zig-zag order. Neither loop can use the SIMD paths the rest of the encoder builds for. I want both to run faster on ordinary frames. The JPEG output must stay exactly the same: every quantised coefficient has to match today's rounded quotient, including the right edge of odd-width pictures and the AC limit of 1023.

Today encodeMcuRow builds an offsets array for every MCU column, clamping each column index to width − 1. Every pixel row then reads blue, green and red through rows[r] + offsets[c]. That gather only matters for the last, partial column. For every other column the 16 pixels are contiguous, 48 bytes starting at offsets[0]. I will split the gather in two. Columns where (column + 1) * kMcuSize <= width take a plain contiguous loop with __restrict pointers, cloned with AMBRO_VECTOR_CLONES like convertLumaRow. The edge column keeps the offset-based loop. The offsets array is still built for every column, and the fast path only uses its first entry.

The bigger cost is quantisation inside encodeBlock. It runs in zig-zag order, reading block through kZigZagToNatural. It computes (rounded * reciprocal) >> 32 with a uint64 reciprocal of ceil(2^32 / divisor). That is exact, but it is indexed in scrambled order and needs a 64-bit high multiply. The common SIMD targets probably have no cheap vector form of that multiply, so the loop stays scalar. I could narrow it to a 32-bit fixed-point form, but the divisors go up to 2^12 and the DCT outputs up to 2^17. That leaves no headroom for a 32×32 high multiply that is exact and vectorises well.

So I will do the division in float. A 32-bit lane float multiply is native everywhere. With y = |c| + divisor / 2, the quotient is truncate((y + 0.5) × (1/d)). The + 0.5 puts the true value exactly halfway between consecutive multiples of 1/d. For y below 2^17 and d up to 4096, the float product's error stays within about 2^-6 / d. That is far less than the 0.5 / d distance to the nearest integer, so truncation gives the exact integer quotient. The quantisation pass then runs over the block in natural order, as its own cloned loop over 64 contiguous entries. That means halves_ and reciprocals_ switch to natural order, as int32 and float. buildQuantisation fills them by index i directly and no longer goes through the zig-zag table. The Component struct's pointer types change to match.

The sign is handled as before: take the magnitude of |value| and reapply the sign. The AC limit now lives in the vectorised pass. Index 0 stays unclamped and the rest are capped at kMaxAc, so the emit loop no longer clamps. The packing loop in encodeBlock just reorders the already-quantised block into zig-zag order and builds the nonZero mask from those values. Clamping never changes whether a value is zero, so the mask and run lengths are unaffected. DC is still differenced against the running dc exactly as before.

I will expose the quotient as a small static helper, so quantisation and a test share one definition. The 2^17 and 4096 bounds carry the correctness argument. I should confirm that the DCT output bound still holds for forwardDctAan, and that the largest divisor from the 255 quantisation step and the kAanScales factors stays within 4096.

The test should not rely on sampling. For each divisor from 1 to 4096, the quotient is non-decreasing in y. So checking y = k·d gives k, y = k·d − 1 gives k − 1, and the value at 2^17 − 1 is right. That pins every y below 2^17. The existing picture tests, including the odd 33×31 case, should keep covering the edge-column path and the overall output.